The UDP relay in the launcher moves game traffic one datagram per system call. Each read loop waits for a datagram, handles it, and sends each forwarded copy on its own. A broadcast from the dedicated server sends one datagram per peer record. Under load the per-datagram syscall cost dominates and can keep the io thread busy. I want the relay to take whatever has piled up on a socket and send queued datagrams in batches. Nothing may be lost, reordered or routed differently because of it, and the behaviour must stay correct on platforms without batch calls.

Today the socket helpers do only two things: they disable connection-reset reports and they classify errors that mean a lost datagram. The relay's dsReadLoop owns a single kReceiveBuffer-sized buffer and calls async_receive_from once per loop iteration. It learns the DS address, routes the datagram by its first byte (player index 0 means a broadcast), and goes round again. When traffic bursts, every datagram costs one wakeup plus one receive, and every outgoing copy costs a send. That per-datagram syscall overhead is the cost I want to spread out.

For receiving, I'll add a batch of receive slots. The reader keeps co_awaiting the first datagram into slot 0, so the coroutine still parks exactly as before. After it wakes, it drains what is already waiting into the remaining slots without blocking. On Linux that drain is a single recvmmsg with MSG_DONTWAIT, retried on EINTR. Elsewhere it falls back to a loop of non-blocking receive_from calls, restoring the socket's original blocking mode afterwards. I considered switching the socket itself to non-blocking reactor reads in the loop, but awaiting the first datagram keeps the existing stop and error handling untouched. The buffer is a raw unique_ptr array, so none of slots × slotBytes is touched until a datagram lands there. Sixteen 64 KiB slots should not cost resident memory just by existing.

The edge cases are in the drain. Nothing waiting must come back as 0 with would_block, which the caller ignores. An error after at least one datagram should be dropped so the next receive reports it; in the fallback I clear would_block once n > 0. A truncated datagram flagged MSG_TRUNC is corrupt, so I drop it, report message_size, and compact the later slots down with their sender addresses. That should not happen with 64 KiB slots on IPv4, but I would rather be sure. Each sender endpoint must be resized to the msg_namelen the kernel returned.

For sending, a queue holds spans and destinations and flushes them in order. It uses sendmmsg where the system has it and otherwise sends one at a time. Sends never wait: a full socket buffer is just would_block on that datagram. Flush reports every datagram's outcome in order through a callback. A partial send reports the sent ones as successes, the first failed one with its error, and continues after it. That way the relay can log per-datagram failures as it does now. The queued spans point into the receive slots, so the queue must be flushed before the next receive overwrites them.

In the relay, the per-datagram body moves into fromDS, and the loop ends each batch with flushToGame. The constructor builds dsIn_, gameIn_, toGame_ sized kGameSendQueue (64, since a broadcast makes one send per record) and toDS_ sized kBatchSlots. When the game queue fills mid-batch, it has to flush early; that bit of fromDS and the game-side reader still need a look.

The test should pile datagrams up without giving the relay a turn. It should include more peer records than one send queue holds, plus an empty datagram and a broadcast mixed in. Then it checks that every datagram arrives whole, in order, and routed the same way as before.